The writing of a worksheet's own records (page breaks, header and footer, margins, pane and selections, WINDOW2, SETUP, WSBOOL, DIMENSIONS) lives in the central XLS writer class as member functions, while their parsing lives with the sheet's record kinds. Each record family should be read and written in one place so the writer class no longer needs to know every kind. Output must stay byte-compatible. PANE and its SELECTION records must land after WINDOW2 and any SCL, and DIMENSIONS must come before the first row or cell record, because readers depend on that order.

Today `RegisterSheetKinds` hands the record table pointers to `TXLSWriter` members: `WriteWindow2Item`, `WriteSetupItem`, `WriteWsBoolItem`, `WriteSelectionItem`, `WriteDimensionsItem`, and the four placeholder writers for page breaks, header/footer, margins and sheet extras. The parsers sit in this file and the writers sit in the writer class. Other kind files, for substreams, globals and cells, are getting the same treatment. So the plan is to write free functions with the emitter signature `(TWriteContext&, TSheet*, const TStoredRecord&)` here, pull in `write_context.h` and `writer_common.h`, and drop the `using W = TXLSWriter` alias.

Most of the bodies carry over format rules I have to keep exact. Page breaks are written 1-based, and from BIFF8 on each one gets its column or row span. A margin is written only when `value >= 0`, so a negative or NaN value means "unset". Header and footer go out as an empty record when the text is empty. Otherwise BIFF8 writes a u16 count, an option byte of 1 and UTF-16 text cut to `kMaxShortText`, and BIFF5 writes ANSI text through `EncodeAnsi`. I leave `EmitHeaderFooter` outside the anonymous namespace because another writer probably needs it. Its declaration in a header still needs a look.

The record-level emitters each handle one case. DIMENSIONS in BIFF5 keeps rows in 16 bits, so when the stored body is the BIFF8 size I narrow its two u32 row fields. WINDOW2 is truncated to `kWindow2Size5` for BIFF5. When `AnySheetSelected` is false, sheet index 0 gets `kWindow2Selected` in the bytes written, without touching the model. WSBOOL has its dialog bit cleared, because a damaged file can carry a second WSBOOL that claims a dialog sheet. SETUP comes from `SetupBody()`. Any DIMENSIONS, WINDOW2 or SETUP record that isn't the sheet's own, such as one from an embedded substream, falls back to `CopyItem`.

The pane is the subtle part. When the PANE body I would build matches the stored one in its first 8 bytes and in the active-pane byte, I write the stored bytes back verbatim. If that pane has its own following SELECTIONs, I write them too. Otherwise I write a fresh PANE only when there is a split, with the active pane 0, 1 or 2 by split direction. I reuse stored selections only when their count matches the split: 4 for both directions, 2 for one. If it doesn't match, I synthesize default selections. `WritePane` returns whether it wrote selections, and `EmitSelection` uses that flag (`PaneSelections`) to skip the sheet's own SELECTION so it isn't written twice.

Ordering needs something other than placing output at the sheet-extras placeholder. PANE belongs after WINDOW2 and the SCL that may follow it, unless the file had PANE before SCL. So the placeholder emitter does nothing, and I register a `WriteAfter` rule on WINDOW2 that runs through SCL only when the pane wasn't read at all or was read after SCL (`ReadAfterScl`). The default sequence leaves DIMENSIONS after the cells, so a `WriteBefore` rule moves it ahead of `INTERNID_CELLS`. I chose declared ordering rules over special-casing inside the writer's sheet loop because the point of the change is that the writer class stops knowing about individual kinds. Once nothing refers to the old `TXLSWriter` members they should go, and that still needs checking across the project.

Tests should pin down several things:
- A BIFF8 round trip and a BIFF5 round trip stay byte-identical.
- BIFF5 DIMENSIONS come out 10 bytes, with 16-bit rows.
- DIMENSIONS precede the first ROW.
- PANE follows SCL when it was read after SCL, and stays before SCL when it was read before it.
- A frozen pane with no stored selections gets the synthesized SELECTIONs, and the sheet's own SELECTION does not appear a second time.
- A workbook with no selected sheet marks sheet 0 only in the output.
- A negative margin produces no record.